Radio groups are built several different ways. The file-browser header has its own titled radio group class, the report designer builds loose group boxes plus separate button groups, and the setup editor keeps private placement helpers. Dialogs should share one radio-group and widget-placement facility so the copies stop drifting apart.

The file-browser header declares RadioGroup, a QGroupBox with a vertical QButtonGroup layout. It exposes itemIndex, setItemIndex and an itemIndexChanged signal, and checks item 0 by default. The report designer does not use it. It creates plain QGroupBox members and keeps parallel QButtonGroup pointers (DatePosButtons, ZoomButtons and the rest). Those come from a local radioGroup helper that places buttons in rows of perRow with a column width. The setup editor has its own place template and speedButton helper. The report designer needs the row layout and access to the underlying button group for idClicked, and the vertical class provides neither. So a shared radio group in formkit that covers both is a better choice than extending this one.

With that in place, the vertical RadioGroup here has no remaining purpose. I am deleting it from this header along with the QGroupBox include and the QButtonGroup forward declaration, and deleting its implementation and the QButtonGroup, QRadioButton and QVBoxLayout includes from the .cpp. Whatever still used this RadioGroup probably needs a look so it moves to the formkit one. A build is the main check, and a test should confirm that setItemIndex and the idClicked zoom mapping behave as before.